The shuffle/renumbering command is welded to the main window. It reaches into the form for the book, for the "modified" mark and for the grid. It also sets that mark with a workaround: it flips the book's flag first, because the form's setter only reacts to a change. This makes the command hard to reason about and hard to test on its own. I want renumbering, and undoing a renumbering, to work on the open book document directly, with the document as the single source of truth for "modified". Everything users see must behave exactly as before: dialogs, messages, undo, and the Save and Undo actions.

Today the command is built from a TmainForm pointer and a graphics folder. It reads and writes through m_form->book(). To mark the book modified it first sets book().modificato to the opposite value and then calls SettaModificato, because that setter only acts when the mark changes. The path of the undo copy lives in the command itself. forgetUndo removes that file and the destructor removes it again. The renumbering tests mirror this coupling. They drive the command through forwarders on the form (shufflebtnClick, Undoshuffle1Click, AddBtnClick). They read state through form->book() and form->modificato().

I'm rebuilding the command on the book document and the application actions. The window stays only as the parent for the command itself, the dialog and the progress box. That removes the flag-flipping trick entirely: "modified" becomes whatever the document says. The tests should then ask the document, via form->document()->isModified(), rather than a form-level mirror that could drift. The form probably no longer needs to hand out its Book publicly. So the tests reach the book through a fixture helper, MainFormFixture::book(*form), which keeps that access inside test support. Keeping the forwarders on the form would have been less churn. But they would keep the form as the de facto owner of shuffle behaviour, which is exactly what I'm trying to undo. Calling form->shuffleCommand() and form->editor() directly makes each test name the component it exercises.

The modified-state edge cases are what I must not lose. When the user has typed unsaved text and then shuffles, undo has to restore both the text and the modified mark, with Save still enabled. When the book was clean before a block operation, undo must leave it clean. A failed undo, such as a corrupt copy that fails to parse with "'uno' is not a valid integer", must leave the renumbered book in place and still modified. In startQuestion, the modified state after undo must equal whatever it was before the shuffle. A refused shuffle, and a dialog check that keeps the dialog open, must leave the book description unchanged.

The undo copy also needs care. For a saved book it sits beside the book file, and the book file itself is not rewritten by the shuffle. For a never-saved book, undoCopyPath(QString()) points into the state folder under the test home. The copy must be gone after a successful undo. Saving through Salva1Click must disable Undoshuffle1. With the destructor and forgetUndo leaving the command, I have to check where the copy is now cleaned up when the window closes. That cleanup probably belongs with the document, and it still needs a look.

Outside this file, the book-command and autosave tests use the same form->book() and form->modificato() pattern, so they switch the same way. The form has to expose shuffleCommand(), editor() and document() for the tests. The named actions Undoshuffle1 and Salva1 must still be findable on the form, since the tests look them up by object name. The side bar, caption and grid assertions elsewhere should keep passing untouched.

The tests should pin down a few things. The dialog message sequences (kFixStart then kDone, or the refusal message) must stay the same. The book numbers and the grid numbers must agree after a shuffle and after its undo. The undo action's enabled state must track the presence of an undo copy. Above all, the document's isModified must match expectations at every step, because that is the behaviour most likely to shift when the flag handling moves.